When a staff member logs in on a client workstation, the server workstation hands back the administrator's database password. Every client session then runs on the Firebird server with the administrator's full access. Clients should instead get a separate database user for client workstations, which the server workstation keeps ready and whose rights cover the current schema. The administrator still logs in with the password it typed.

There is a second problem. On a client workstation, a staff member who has no right to use the program only gets an error in the login dialog. They should get the same result as on the server workstation: a message, and then the program ends.

Today `MvKPassword1Ok` sets `YetkiliGiris` and then passes any `k.ServerHata` to `KosulluHata`, which puts focus back on `EditUser`. So a client whose server answers `TGirisRelay::HataYetkiYok` just sees the dialog again. On the server workstation, the `YetkiVarMi("VANDREL")` check at the end shows "Programı kullanma yetkiniz yok..." and closes. To match that for `k.KullaniciIstemci`, I catch that error before `KosulluHata`. I show it with `BilgiMesaji`, reject the form (or call `MvKPassword1Cancel` when there is no form), and call `ui::Abort()` so nothing after it runs.

The main change is on the relay's side. The relay now answers staff with `SERVER_DBUSER` and `SERVER_PASSWORD` taken from `setIstemciVtKullanicisi`. If that user is not set, it refuses staff with `HataIstemciKullanicisiYok`. The stand-alone relay program sets the user itself, but inside the main program nothing sets it yet. I add a member, `IstemciVtKullanicisiHazirla`, and call it from `MvKPassword1Ok` when `k.SysdbaSunucu || k.KullaniciSunucu`. The call must come after `VeritabaniGuncelle`, so that the grants also cover any tables the upgrade just added. If I made the user earlier, or once at startup, it could miss those tables.

Inside that member I first clear the relay's user. That way a failed attempt, or the embedded engine, leaves the relay with no user rather than an old one. Under `gomuluMotor(MvKPassword1)` I return: the embedded engine has no users to make, and clients only reach the database through the Firebird server. Otherwise I read or create the settings through `IstemciVtKullanicisiAyari(IstemciVtKullanicisiDosyasi(), true)`, create the user on `D_Genel->Vandrel_DB`, and hand its name and password to `GirisRelay`. A failure here must not block the server workstation's own login. So I catch `std::exception`, log it with `qWarning`, and report it through `MvNotify1` when that exists, or `BilgiMesaji` when it does not. Staff on clients will then be told the server has no user for them. A null `GirisRelay` or `D_Genel` also returns early.

For tests, the end-to-end relay test should check three things. The staff reply carries the ini file's user name and password, not the administrator's password. The settings file is readable and writable by its owner only. SYSDBA still gets "SYSDBA" with the password it typed. Tests also need a helper that drops the created user from the server afterwards. A test on this form should check that a client staff member without the right sees the message and the login ends.